The nodal-conditions code defines its own private copies of the predicates that classify a condition keyword as prescribed, load or matrix. It also exports appliedAtNodes, and other files reach into this module just to use that classification. The classification of condition keyword types should have a single shared home. Then every user agrees on it and no longer depends on the nodal-conditions module for it.

Right now this file holds file-local predicates isPrescribed, isLoad and isMatrix. Prescribed covers kKwBcNodefixed, kKwBcRigidRotation, kKwBcUserNodalLhs and kKwBcRigidbodyFixed. Load covers kKwBcNodeapplied and kKwBcRigidbodyApplied. Matrix covers kKwBcNodestiffness, kKwBcNodemass, kKwBcNodedamping, kKwBcUserNodal and kKwBcRigidbodyJoint. appliedAtNodes ORs the three together and is declared in the nodal-conditions header. At least one other file includes that header probably only for this check. I am moving the classification into a shared condition_types header, which both this file and that consumer will include. I am removing the local definitions and the appliedAtNodes declaration here. I could keep thin wrappers in this file, but that leaves two definitions that can drift apart.

The keyword sets must stay exactly as they are. In particular kKwBcUserNodalLhs is prescribed while kKwBcUserNodal is matrix, and the names are close enough to mix up. Every remaining caller of appliedAtNodes and the three predicates still needs checking against the new header. A test should go through each keyword and assert its category, and confirm that unrelated keywords are not classified as applied at nodes.